The test HTTP server cannot answer a request with a redirect, so clients cannot be tested on following one. It also does not record the Authorization header it receives. A test should be able to make a path answer with a redirect status and a chosen Location, and afterwards check which credentials each request carried, for example whether they are still sent after a redirect.

Today a fault on a path can only replace the status (kStatus) or disturb the transfer by stalling, slowing or resetting it. Reason() has no text for 3xx codes. RequestRecord keeps the Connection, Content-Type and Cookie headers but not Authorization. Setting a 3xx code through kStatus is not enough, because a redirect needs a Location header and should not serve the file. So I am adding a redirect kind of fault that carries a location string, sent exactly as given. When fault.status is 0 it defaults to 302. I reuse fault.status so that 301, 303, 307 and 308 can also be tested, and I give Reason() a phrase for each of them.

In the handler the redirect branch sets extraHeaders to the Location line, clears file and sends a short body. It only runs when the status is still 200, as the handler only calls FaultFor then, like for the other faults. It assigns extraHeaders instead of appending to it, so any headers set earlier are dropped, and I still need to check whether that matters. Record() runs after the status is final, so the record shows the redirect code. Tests should check the status and the Location header, the 302 default, the times limit, and that authorization is recorded on both the first request and the redirected one.